When a result grid is in update mode and not every row has been fetched, saving an edit first reads the rest of the rows. The user can press Escape during that long read. Today it is unclear what happens next: the write could go ahead with a partly loaded grid, or the edit could be lost. What is wanted is that an interrupted read writes nothing, shows the message "全行の読み込みが中断されたため、変更はまだ書き込まれていません。", and keeps the edit in the grid. Asking to save again should then read to the end and write the edit.

ApplyUpdates on a writable TfraData whose AllFetched() is false has to finish fetching before it writes, because the write-back works against the full result. That fetch can be long, and Escape sent to the grid is meant to stop it. The risk is that the stop is treated like a finished fetch, so the write runs on a partial set. The other risk is that the cancel drops the pending edit, and the user has to make it again. Both are probably how the save path behaves now, since nothing pins this case down. I want the cancel to be a clean "not yet": return false, tell the user through the prompter, and leave both the database and the edited cell as they were.

I handle the cancel inside the save path and do not ban Escape during a write. Stopping a long read is useful, and the existing fetch logic already supports it. Retrying must work normally, so no flag from the first attempt may remain set and make the second call fail or skip the fetch. The edit has to survive the fetch too, since rows appended after it must not reset the row-0 change.

For the test I need a table big enough that OpenSQL leaves rows unfetched, so 300000 rows from generate_series, committed first. I set a value in row 0, then press Escape from a handler on the model's rowsInserted, so the key arrives while the rest is being read. That handler depends on an event filter that turns Escape into a fetch stop, which the test installs first by calling InstallEscapeFilter(). I check that ApplyUpdates returns false, that the single expected message appears, that the database still holds 'R1', and that the grid still shows "changed". After disconnecting the handler, a second ApplyUpdates should succeed and the row should read back as 'changed'.